The login window's "记住密码" box does nothing useful: nothing in the window reads it, so the password has to be typed on every start. The code box also forgets which accounts were used before. Once someone logs in, the only way back to the login window is to quit the client. The server address cannot be changed from the client either.

Wanted: a ticked box keeps the password in the system keyring, never in a plain file. The code box offers recently used accounts and fills in their kept passwords. The user can log off back to the login window, and a settings dialog can be opened from the login window.

Today `btnLoginClick` stores the code with `SetLoginUserCode` and calls `DataModule.MainForm().DoLogin`. On `Accepted` it hides itself, moves the main form to its own position, shows it and sets `LoggedInFlag`. Nothing ever clears that flag, and `menuShowClick` uses it to decide which window to raise. So the login form owns the hand-over, and logging off cannot exist. The "记住密码" box is created and placed, but nothing in this form reads it.

I want the login and log-off flow in one place, the session. `btnLoginClick` calls `Session().LogIn(code, password)` and no longer touches the main form. The outcome messages move into a public `ShowResult`, so the session can report a result too. `SetLoggedIn` lets the session reset the flag on log-off, and the header comment changes to match. `menuShowClick`, `menuExitClick` and `closeEvent` all go through the session, with `ShowCurrentWindow` and `Quit`. I could have kept the flag logic here and added a log-off path to the main form. That would leave two forms reaching into each other, so I am not doing it. One related point: `EndClient` has to use `QCoreApplication::exit(0)` rather than `quit()`. The contact list and conversation windows only hide when asked to close, and that would cancel the quit.

For the password, the keyring entry is keyed by code, host and port (`KeyringKey`). The same code on another server then does not pick up the wrong password, which matters because the settings dialog can change the address (`SetServerAddress`). The settings store a "password kept" mark per key. `FillKeptPassword` only reads the keyring when that mark is set and the code is not empty, so we don't query the keyring for accounts that never saved a password.

After an accepted login, `KeepPassword` applies the box's state:
- If the box is unticked, it removes the entry, and clears the mark only if the removal succeeded.
- If the box is ticked and the write succeeds, it sets the mark.
- If the write fails, it clears the mark, unticks the box and puts the keyring's `LastError` in the tooltip.

There is deliberately no fallback to the ini file. The box should say the password isn't kept rather than pretend it is.

Recent accounts come from the settings in `FormCreate`, and the combo box starts on the first entry if there is one. `activated` triggers `FillKeptPassword`, so choosing an account from the list brings back its password. After an accepted login, the code is added to the recent list and the combo box is refilled and set to index 0. That probably relies on the settings keeping the newest account first; this still needs a look.

The settings link joins the other two links. `LabelSettings` is found with `findChild`, so the code that builds the link row must create a label with that object name; that needs checking. The click is posted with `QTimer::singleShot`, the same as the others, so `exec()` does not run inside the mouse release. The main form gains a settings entry, plus log-off, exit and Ctrl+Q through the session.

Tests should pin down the following:
- The key depends on host and port.
- A failed keyring write leaves the box unticked, the mark cleared and the error in the tooltip.
- Unticking after a password was kept removes it and clears the mark.
- After a login the code box lists the recent accounts with the first one selected.
- Activating a recent account fills in its kept password.
- Releasing the mouse on the settings label opens the dialog only after the release has finished.
- Closing the login window quits through the session.